Today the search code only builds individual pieces of a release, such as a term shard's JSON and a reproducible gzip member. Nothing assembles a complete, publishable search release from a set of collections and their documents. I need one call that writes the whole folder: a per-collection index, its term shards, the text shards, and a manifest that records counts and inputs and digests every file. Two builds from the same input must produce identical bytes, and a document whose id does not belong to its collection must be rejected rather than written.

The search header already exposes pieces of the format: `search_term_shard_json`, `search_gzip_member`, and the bucket and posting helpers that the tests use (`search_term_bucket`, `decode_search_postings`). Each piece is tested on its own, and the existing test only checks that a gzip member round-trips and is reproducible. No code turns whole collections into a release folder, so nothing decides how block numbers are assigned across documents, where files go, or what the manifest promises. I am declaring `SearchBlock`, `SearchDocument`, `SearchCollection` and `SearchCollectionCounts` next to the writer. The tests need to fix that layout before callers start depending on it.

I could write a test per output file with hard-coded expected bytes, but that would break on any change to gzip or the JSON, and it would not show that the files agree with each other. I am using two properties instead. The first test reads the manifest and recomputes `sha256_digest` for every entry in `files`. The second builds the same fixture into two temporary folders and compares every regular file byte for byte. Together they pin down integrity and reproducibility without freezing the encoding.

The fixture is small enough to count by hand. Two commentary documents in "kd" have two paragraphs and one paragraph, and one ISBE article has a Greek paragraph with markdown. The writer adds each document's title as block 0, so "kd" has 5 blocks and "isbe" has 2. In the kd index, HEB is document 1 and its title is global block 3, so that block is the pair (1, 0). Its shard is `text/kd-HEB.bin` and it has 2 blocks. The header says each collection gets 32 term shards, so `postingShards[7]` should be `terms/kd-7.bin`, and the manifest lists 2 indexes, 64 term shards and 3 text shards. The directory walk also counts `manifest.json` itself. For postings, "faith" should decode as (block 2, token 5) in Romans and (block 4, token 1) in Hebrews, read from the shard that `search_term_bucket` picks. Decoding with a block count of 5 probably also checks the range.

In the text shard, markdown must be written only when it is present. The title block has none, and the ISBE paragraph keeps its bold Greek, which also exercises UTF-8 text. The manifest must record `releaseId`, the per-collection `counts` that match the returned map, and `inputs` exactly as given.

The validation case changes the ISBE document's id to "kd:grace". Its collection prefix no longer matches the collection it sits in, so the writer should throw `std::invalid_argument` before it writes a release that would be inconsistent.

To support these tests, the test file includes "file_util.hpp", which probably provides `read_source_file` and possibly `testing::TempDir` and `testing::read_json`; I still need to confirm where each comes from. I add a small `read_member` helper that gunzips a file and parses it, so any parse failure is reported with the file path. The writer's implementation has to live in the source file behind the new declaration, and the build may need to link in whatever supplies `sha256_digest`.